Window flows reach the message window only through one catch-all call with seven positional arguments. Every caller re-spells the title, the mode letter, both button captions and a null list. That makes notices and yes/no questions hard to read and easy to get wrong. Callers want two plain operations instead: show a notice, and ask a question that returns OK or Cancel.

Today DialogsPort exposes a single showMsg that mirrors frmSure::SHOWMSG argument for argument. fmROZAV's free Notice helper passes the title "訊息視窗", mode "N", a null ResultSet, "確定" and "取消", and false for short size. Any question would repeat the same string with "Y". The fakes (RecordingDialogs, FailingDialogs) also have to record or reject all seven values, even though the flows only ever use these two shapes. I'll give frmSure itself a notice(msg, title) and a confirm(msg, title). They fix the mode letter, the captions, the null list and the full size, so the window owns its own calling conventions.

The port then narrows to notice(text) and confirm(text). WindowDialogs passes a shared title constant, declared with DialogsPort, for both. I keep the title as a parameter on frmSure so that other windows can still pass their own. SHOWMSG stays in place for list-style uses. I considered putting the defaults only in the port adapter, but that leaves frmSure's callers spelling them out.

RecordingDialogs now logs "notice|text" and "confirm|text", and answers from confirmAnswers, defaulting to false. Tests that expected the old "showMsg|…" call strings need updating. The Notice helper goes away, so its callers need a look.